Two test helper sets each define their own message-pumping functions, with slightly different dispatch steps. That duplication invites drift between suites. Tests should pump messages through one shared definition, called unqualified, so every suite runs queued messages the same way the modal loop does.

Today the skin helpers in skintest and the button helpers in tbtest each declare and define PumpPending and PumpUntil. The bodies are nearly identical: peek and remove messages, walk CWnd::WalkPreTranslateTree, then translate and dispatch. PumpUntil loops until done() holds or timeoutMs passes, waiting with MsgWaitForMultipleObjects. The skintest version also routes messages through IsDialogMessageA on the root ancestor and the tbtest one does not. I am moving both into one shared header that both support headers include. I need to check that the shared version keeps the dialog-manager step, because the skinned dialogs probably rely on it.

This test file then has to drop its skintest::PumpUntil using-declaration and call PumpPending without the namespace, as in PressBorder. The other test files lose their using-declarations for whichever of the two helpers they name. A test should confirm that the border-press test still sees the release posted before the synchronous WM_LBUTTONDOWN.